quorvane-record keeps only the picture. Many cameras also send sound, and a recording without it is often useless for review or evidence. The tool should, on request (`--audio`), save the camera's sound in the same MP4 or Matroska file, in step with the video. It should stay in step across segments and when sender reports arrive late. When the sound cannot be kept, because the codec has no place in the container or the AAC configuration is not yet known, it should record video only and say why once. `--info` should also report the audio stream.

Today the Recorder only receives RtspFrame callbacks and writes one video track through its MediaWriter. The client can already deliver audio: it has a receiveAudio option, an audio callback, and audioStreamInfo(). Nothing in the recorder asks for any of it. The writer side gains a second stream for audio, and the description it needs (codec, rate, channels, bits, config) comes from RtspAudioStreamInfo. That struct had no codec configuration, so AAC could not be described up front. It now carries config and configSize, and the client refreshes it when an in-band LATM configuration arrives. In the recorder, audioTrack() declines AAC whose configSize is still zero.

The main problem is timing. The file's timeline is built from the video's RTP timestamps through mClock, and the audio has its own RTP clock with an unrelated origin. I place the sound against an anchor: the latest written picture's position in the file plus its presentation and arrival times. If both the audio frame and the anchor have the same basis (both from sender reports, or both not), I take the difference of presentation times. Otherwise I take the difference of arrival times. Placing every audio frame that way would carry network jitter into the file. So I place once, remember the mapping from one audio RTP timestamp to one file position, and then advance purely on the audio RTP clock. I re-place when the followed position is more than 90000 ticks (one second) off, which means a new session or a jump. I also re-place once when both tracks first have sender reports and the followed position is more than kAudioSlack (20 ms) off. That lets a start-up estimate made from arrival times be corrected without constant drift corrections.

Several edge cases follow. Sound arriving before the first picture of a file has no anchor. I keep up to kEarlyAudioFrames (32) of it and write it after the first picture. Anything then placed before zero is dropped, as is any frame starting more than 90 ticks before the end of the last one written, so nothing overlaps. Each newly opened file resets the map, the anchor and the end marker, so segments start clean. When a frame gives no sample count I assume a 20 ms frame (sampleRate / 50). G.726 arrives packed from the least significant bit per RFC 3551, while the Matroska/WAVE form expects the most significant bit first. g726MsbFirst repacks the code words, and it returns zeroed bytes for a bit width outside 2 to 5.

Which codecs a container accepts is decided by mediaFormatHoldsAudio. MP4 takes AAC and Opus; Matroska also takes the G.711 variants and G.726. When a codec is refused, or the camera offers nothing usable, I record video only and print a note. The note is deduplicated, so segment rollovers do not repeat it. A `.h264`/Annex B output cannot hold audio at all, so `--audio` with that format is rejected during option parsing, except with `--info`.

Beyond the recorder, main() sets receiveAudio, and outside `--info` it wires the audio callback and an audio source lambda into the recorder. printInfo prints the codec, rate and channels. The Snapshot gains an audio frame count. The LATM fmtp parser is relaxed for servers that end the config right after the AudioSpecificConfig.

Tests should pin down several things. The G.726 repack should be checked on a known 3- and 4-bit pattern. Audio timestamps should follow the RTP clock with no jitter. A re-placement should happen on a timestamp jump beyond one second and on the first both-sender-report correction beyond 20 ms. Early frames should be written after the first picture, and frames before zero dropped. The MP4 refusal of G.711 should give a video-only file with one note. `--audio` with Annex B output should be rejected. Segments should each start their audio fresh.